The statistics feature can now produce a chart image and a workbook. The program, however, only offers open-file and folder dialogs. There is no way to ask the user where to save a new file, or to confirm before an existing one is replaced. Saving those outputs needs a proper save dialog that remembers the last folder, and tests must still be able to drive it from their scripted answers.

Today the message-service interface has chooseOpenFile, chooseFolder and runModal. DialogMessageService builds its open dialog from fileDialogStartFolder(directory, lastFolder_). The statistics code that writes PNGs and workbooks still needs a destination path. I'm adding a pure virtual chooseSaveFile alongside chooseOpenFile, with the same signature, and documenting that an empty string means cancelled. In DialogMessageService I build a QFileDialog with AnyFile mode and AcceptSave, which gives the overwrite prompt, and set defaultSuffix so that "chart" becomes "chart.png". If exec isn't Accepted or selectedFiles is empty, I return an empty string and leave lastFolder_ alone. Otherwise I record the dialog's directory and return the first selection.

RecordingMessages must implement the new method. Rather than add a new event kind, I forward to chooseOpenFile, so a save is recorded as ChooseFile with title|filter and answered from the same script. Existing tests keep working. A test should check that a save request shows up as that event and that an empty answer reads as cancel.